The fees window does not notice when another desk changes the records it shows. The open window keeps a stale picture: stale payments, voids, balance and charging checkboxes. If another desk takes a payment for the same student while the payment form is open, this desk can record a second fee without any warning. Voids have the same problem. The window should follow changes made at other desks as they are heard, and keep the clerk's selected rows. A payment or void made over records that changed since the clerk saw them should be refused with a message that names what changed, so that no fee is taken twice unknowingly.

Today fillGrid reads the student, the statement and the payments inside one StoreCall and fills both grids. payments_ keeps only the Reference<Payment> of each row. Nothing listens for changes from other desks, so the window reloads only when this clerk acts. paymentActionExecute calls FeesStore().recordPayment(form.entry()) with no idea of what the clerk saw. voidActionExecute calls voidPayment(payment, reason) the same way. A concurrent payment or void elsewhere goes through silently.

There is an OtherDesks singleton with a changed signal, and the enrol form probably already follows it. I'll connect to it in the constructor. First I split fillGrid into two parts: readShown, which reads the student, statement and payments into a small Shown struct and does no UI work, and showRead, which paints that struct. fillGrid stays as StoreCall around readShown, then showRead, so interactive paths still show errors as before. followOtherDesks returns early when the window isn't visible. It calls readShown and FeesStore().chargingRules() directly inside a try that catches velmoError and just returns. A background refresh shouldn't pop up error boxes, and the next change heard will try again. Reading everything before touching the UI means a failure leaves the old picture intact, not half-updated.

Keeping the selection needs care. For payments I remember the selected Reference<Payment> and look it up again after repainting, because a new payment can be inserted above it and shift the rows. For the statement grid I keep the row index, clamped to rowCount()-1, and only when it was above 0. Statement rows have no stable identity I can match on. The charging checkboxes are set from the rules just read. chargingClick likewise now sets them from the stored rules before filling the grid, since a rules change from another desk may have arrived while its question was open.

To detect conflicts, payments_ becomes a QVector<PaymentRow>, the full rows as read. That lets me pass what the clerk saw to the store. The payment path snapshots payments_ when the form opens and calls recordPayment(entry, seen). The store then probably compares and refuses with a message naming the other desk's payment. When the refusal carries recorded.current, I adopt it as the new seen list and call fillGrid, so the window behind the message shows the payment. The form then comes back as typed, and a second save goes through knowingly. Voiding passes the selected Payment record as shown, through a new selectedPaymentShown, to voidPayment. On refusal I fillGrid before the InfoBox so the receipt's current state sits behind the message. The store side (signatures, RecordedPayment::current, refusal text) still needs checking against these calls, and the header needs the Shown struct, the new members and the changed type of payments_.

One edge case is a refresh firing while a modal is open. followOtherDesks only repaints, so the seen snapshot in paymentActionExecute is unaffected. That is intended: the snapshot is what the clerk saw when opening the form. Another is a selected payment that vanishes; then no row matches and the grid keeps whatever showRead set.

Tests should pin two things down. First, emitting OtherDesks::changed after an earlier-dated payment is recorded elsewhere reorders the grid, keeps the selected receipt number and updates the balance. A void plus a rule change then show the void status, an unchecked chargeAbsent and the new balance, with the selection still held. Second, a payment recorded elsewhere while the form is open gives exactly one refusal message naming that receipt. The grid behind shows it, the form comes back with the typed amount, and the second save records both.